The lossy UTF-8 conversion sits in the HTTP helpers even though it has nothing to do with HTTP, so the settings code pulls in HTTP just to clean up a path. It also has no tests. It should sit with the other UTF-8 helpers, with its replacement behaviour tested.

Today `to_utf8_lossy` lives in `zelkor::common::http`. It walks the bytes, works out each lead byte's expected length and the allowed range for the second byte (tighter after E0, ED, F0 and F4), and emits U+FFFD for each maximal ill-formed subsequence. I want to keep that logic as it is and only move it into `zelkor::common` next to `is_utf8_boundary`. That means dropping the declaration and definition from http, exposing it from the utf8 header, and switching `LauncherSettings::defaults` to include utf8 instead of http and call `common::to_utf8_lossy`. Any other callers still need a look.

The test should pin the cases where replacement counts are easy to get wrong. Valid multibyte text passes through unchanged. A lone FF becomes one replacement. Overlong C0 AF gives two, because C0 is never a valid lead byte. A surrogate ED A0 80 gives three, because A0 falls outside the ED range and each later byte stands alone. A prefix cut short, E2 82, gives one replacement whether it ends the input or is followed by ASCII. F4 90 80 80, which is past U+10FFFF, gives four. The "a\xFF" "b" literal has to be split so the hex escape does not take in the b.